The twin look-up timing compares our search with a bare control connection, and the comparison is skewed. Our fetch's connection runs in binary mode, but the bare connection does not, so the server may answer SIZE differently. Also, events left over from the bare socket are served inside our timed search. Both sides should time only the same exchange.

Right now timeTwinLookUps logs the bare socket in with USER and PASS and then sends CWD appel. After that it times, for each name, our twin search against a raw SIZE of the missing ".gz" twin. The fetch's connection works in binary transfer type, and a server may look a file up differently for SIZE in ASCII mode. So I add "TYPE I" to the login sequence and require a 200 reply, failing the same way the other commands do. I also extend the header comment to say the bare connection is in binary mode.

The second skew comes from the event loop. Whatever the bare socket's reads leave pending gets served by the next call that spins the loop, and that is our search while the clock is running. I call QCoreApplication::processEvents() just before the QElapsedTimer starts and before threadCpuUs() is read. That way the pending work is charged to neither side. The session probably also serves the windows during requests, so a clean start keeps that serving from being counted against us.